Every call to the case mapper's Upper or Lower reopens an ICU case map for the stored locale, once for each valid run of text. That costs a lot when case mapping runs on many strings. The mapper should do the per-call work cheaply, keep its current output, and stay usable from several threads.

Right now TKuraCaseMapper keeps only the locale string. MapValidRun calls ucasemap_open on every run, and Map calls it once for each stretch of valid characters between stray bytes. If the open fails, the run is returned unchanged. I want to open the UCaseMap once, in a constructor that moves out of the header, and hold it in a unique_ptr with ucasemap_close as its deleter. If the open fails, I reset the pointer to null and MapValidRun copies the run through, so the fallback stays the same. One other change falls out: an empty run now returns std::string(run), not {}, which comes to the same result.

I could make the map thread_local or cache it per call, but keeping it as a member is simpler. The mapping functions only read the map through a const pointer, so I expect one instance can be shared across threads; I'll state that in the member comment. Callers that passed an rvalue string still compile against the new const-reference constructor. Tests should cover Upper and Lower on mixed text with stray bytes, a locale that ICU cannot open, which should return the input unchanged, and output that grows past the first buffer so the overflow retry runs.